Files the client reads from its application folder, such as the distribution profile, pictures, raw chart data, settings and the agreement, have no consistent size limit. An oversized file is silently truncated or read anyway. Each kind of file should have a size limit, and a file over it should be refused with a message naming the file and the limit.

Today LoadFromFile works out its own ceiling. It takes kMaxRecordSize plus two pictures of kMaxDistImageSize (16 << 20), each with its 4-byte length, checks file_size and reads at most that many bytes. An oversized profile is therefore cut off quietly and handed to LoadFromBytes, and the caller cannot tell "too large" apart from "cannot open". The other readers in the app each do something different. The icon loader goes through QFile/QImage and the raw-data loaders use ReadFileBytes. I want one capped reader with named per-kind caps, so the header depends on it, and kMaxDistImageSize is derived from file_cap::kProfilePicture instead of keeping a second 16 MiB literal that could drift. TDstLoadResult needs a FileTooLarge value so the login form can tell the user the profile is over its limit rather than reporting it as unopenable.

Other code has to change with this. LoadFromFile maps the read result: too large gives FileTooLarge, anything else that fails gives CannotOpen, and only a missing file is logged. The SaveToBytes message should print the cap through ByteSizeText instead of hard-coding "16 MiB". Anything that switches over TDstLoadResult probably needs a look for the new value. Tests should resize a profile to file_cap::kProfile + 1 and check that the shown message names Distribution.dst and says it is larger than its limit. They should also confirm that nothing is sent over the network.